When another program holds the data file, the user-initiated changes (reset check-ins, reset settings, import, export) fail without saying why, or return nothing at all. The resets quietly do nothing, so the user believes the data was cleared. An import reports a generic write failure and leaves a useless backup behind. An export reports a serialization problem. Each of these actions should report how it went. When the file is held, the user should be told which data file is busy and to close the other program. Nothing should ever be shown as done that was not done.

Right now exportAllData calls writePending and ignores its result. Every failure after that (the snapshot transaction not starting, a query not preparing, a step not reaching SQLITE_DONE) collapses into DataExporter's serializationFailed. importData returns writeFailed when writePending fails and also when the immediate transaction cannot begin. It compares the commit result to SQLITE_OK directly. deleteAllRecords and resetConfig are void and simply return early on any failure. So a busy or locked store looks exactly like a disk problem or a malformed export, and the resets give the caller nothing to act on. backupDatabase likewise maps a VACUUM INTO that failed on a lock to backupFailed.

The root issue is that the SQLite result codes are thrown away before anyone classifies them. I want one place that turns a result code into an outcome: written, heldElsewhere or unwritable. It should mask to the primary code, so that extended BUSY/LOCKED variants count. Next to it I want one place that produces the bilingual refusal text naming the file. ImportError gains a heldElsewhere kind that carries the path. Export gets its own error type with a heldElsewhere kind, and its description falls back to DataExporter's serialization text for everything else. That way the existing wording for unreadable exports stays.

The writes kept for later still have to go first, for the reasons the comments give: otherwise reset check-ins come back and older settings overwrite imported ones. Calling writePending bare isn't enough, though, because a success must clear the kept state, refresh the reported store state and settle. So I'll wrap it as writeKeptFirst. It returns true immediately when nothing is pending. When it fails, the store is held, so each caller reports heldElsewhere rather than a generic failure. Export maps that to SQLITE_BUSY through the same classifier.

For the changes themselves I'll route the final result through a noteChange helper. It logs via noteWrite, classifies the result, tells the state and settles. One edge case: a refusal with nothing kept would otherwise leave no retry timer running, so the store state would never recover on its own. When the outcome is heldElsewhere and no timer is active, noteChange schedules a retry. I'll set m_writing around the transactions, as the other write paths presumably do, so state handling knows a write is in flight. In resetConfig, createTables inside the transaction can only fail on the disk, since the lock is already ours. I'll report that as SQLITE_IOERR so it classifies as unwritable.

In importData, if beginning the immediate transaction is refused because the store is held, nothing was imported. The backup just taken is then pointless, so I remove it before returning heldElsewhere. Any other begin failure stays writeFailed. The commit now goes through noteChange, and anything other than written is still writeFailed. In backupDatabase I keep the VACUUM result so that a lock strong enough to block readers reports heldElsewhere instead of backupFailed. The new return types of deleteAllRecords and resetConfig are nodiscard, so every caller in the UI probably needs a look to show refusalText.

Tests should pin down the following. An import against a store another connection holds in a write transaction fails with heldElsewhere. Its description matches the exact Chinese and English texts with the native-separator path. The dump of the store is unchanged. The leftover backup should be gone. Similar cases belong on the resets returning heldElsewhere and deleting nothing, and on an export under an exclusive lock reporting heldElsewhere.